The window's remaining stored settings are not read in one shared place. That covers text width, result format, collect failures, keep folders and the preview window's geometry, view, colour and background. So `--from-settings` cannot apply the window's width or format the way the window does. Text width also cannot tell "use the default" apart from "one character per pixel".

I want every stored key read as its typed value in one place. A stored value that is not understood should count as that key's default. Text width should offer three choices: default, one character per pixel, or a number of characters.

Today this file reads only the design's keys: size, ramp, output choice and output folder. Start-up and `TakeStoredChoices` on the command line both use them. `SizeChoiceOf` maps a `Reduction` back to the menu number with its own switch, while the command line's `SizeNamed` has its own string comparisons. Text width, result format, collect failures, keep folders and the four preview keys are not read here, so the window and the preview probably each parse their own. That is why `--from-settings` cannot honour them. The text width setting also only holds a number, with "0" standing for one character per pixel. That leaves no way to say "let the format pick its usual width".

I'm making this file the single reader for every stored key. For the width I'm reading a `TextWidth` with three kinds. The text "pixels" means per pixel. A whole number from 1 to `kMaxTextWidth` means that many columns. Anything else, "0" included, means the default. `TextOf` writes it back as "pixels", the column count, or "0", so what the menu stores and what start-up reads stay symmetric. The format goes through `FormatNamed` from the formats table and falls back to `OutputFormat::Text`. `SizeChoiceOf` now takes its number from `FactsOf(reduction)` in the same table. That way the size's menu number, its command-line word and the format words each live in one place instead of in switches spread across files.

The truth-valued keys need care. The output choice's readers throw when the text isn't a truth value, and the command line turns that into an error. For the window's own keys I want "not understood counts as default" instead. So a small helper wraps `TextToTruth` in `Attempt` and, on failure, parses the key's default text instead. It gets that text through `DefaultText(DefaultWhenAbsent(key))`, which I'm relying on to give a valid truth text for every such key. That way collect failures and keep folders default to False, preview colour to True and preview background to False, and those defaults come from the key's own declared default rather than from constants repeated here.

Edge cases: the width and format texts are trimmed before matching. The geometry must split into exactly four comma-separated parts, with empty parts skipped, and each part must be a whole number after trimming. Otherwise there is no geometry, and the preview falls back to its own placement. "Preview View" is true only for the exact text "Actual", so "Fit", an empty value or anything else gives the fitted view. I'm also adding a bundle of the four Options-menu choices, so a caller that needs them all reads them in one call.

Elsewhere, the header gains these declarations and documents each key's default. The command line's `TakeStoredChoices` should build its whole run from the window's choices through the run-choice layer. It should treat the width as given only when it isn't the default, and it must clear `keepFolders`, because `--tree` decides that there. `FormatNamed` in the command line is renamed so it doesn't clash with the shared one. The window's Options menu and the preview still need a look, so that they call these readers instead of parsing for themselves.

The tests should pin down the width round trip through the menu. Forty columns is stored as "40", a cancelled dialog keeps it, per pixel is stored as "pixels", and default is stored as "0". Each step's menu label should match, and each prompt should receive the previous typed value. Beyond that, the readers deserve direct checks. Those cover out-of-range or non-numeric widths, an unknown format word, a malformed truth text falling back to the key's default, and geometry with three or five parts or a non-number.